Circular-buffer index arithmetic is written out by hand in every filter: decrement-with-wrap, increment-with-wrap and offset-with-wrap appear in several slightly different forms. In the partitioned block filter, the spectrum-ring lookup and the index step each do their own wrap. The small kernel helpers also carry a "32f" suffix that adds nothing inside the single-precision namespace. I want one consistent way of stepping and offsetting ring indices across the filters, and plainer kernel names, with filter outputs unchanged bit for bit.

In this partitioned filter, `spectrumAt` adds `q * half` to `index` and subtracts the ring length once if the result reaches it. It then returns `inputSpectra + 2 * pos`, because the index counts complex pairs and each spectrum occupies `half` of them. `stepIndex` subtracts `half` and resets to `(partitions - 1) * half` when the result goes negative. Both are correct, but each repeats a pattern that the time-domain filter, the FxLMS filter, the kernels and the copy helpers also spell out, each in a different way: `% len`, a ternary, or `++slot == len`. The shared helpers in `ring32f.h` (`ringAdd`, `ringUp`, `ringDown`) let every site say what it means.

For `spectrumAt` I call `ringAdd(index, q * half, partitions * half)` directly. For `stepIndex` I step in whole spectra rather than in pairs: `ringDown(index / half, partitions) * half`. This keeps the ring length in partition units and makes the wrap target obviously the last partition. It relies on `index` always being a multiple of `half`. That should hold, since the only writers appear to be init and this step, but it still needs a check. As before, `q` must stay below `partitions` for the lookup to land in range.

At the same time I rename `copy32f` to `copyVector` in the resize path, matching the header rename. Every other caller in the project has to follow, or the build breaks. A test should pin down that `stepIndex` wraps from 0 to `(partitions - 1) * half`, and that `spectrumAt` returns the same slots as before for every `q` below `partitions`. It should also check that filter output and the resize carry-over of spectra and power match the previous results exactly.